Saving a port from the port form must not go ahead with a value that no station record can hold. Two cases matter: a correction that goes out of range only once it is added to the reference port's own corrections (a French port on a French port), and a constituent amplitude that is far too large. Such a save should be refused with one plain message, in the user's language. The message says nothing was saved and puts the focus on the offending box. It must come before any question about the save. Names containing control characters, such as a pasted trailing line feed, should also be rejected.

The save flow in the port form already rejects some bad names before writing: an over-long name and one with a double quote each get the "Saisie invalide !" box and leave the files untouched. A name pasted with a trailing line feed is a different kind of bad input. I don't know if the current checks catch control characters. A name like " Le Four\n" should be refused with the same title and a message saying the name contains a control character (tabulation, line feed...) at position 8, counted from zero, which is where the line feed falls after the leading space and "Le Four". I'll add that as another case in the existing name table, so it also gets the check that nothing on disk changes.

The larger need is about numeric limits. A record has a fixed range for each field. A high water time correction is held within 24 h, and an amplitude has its own ceiling. The save probably checks only the typed numbers, or checks them too late. For a French subordinate port whose reference is itself a French subordinate, the stored corrections are counted against the main port. So the reference's correction has to be added before the limit is tested. With "Loin" at 10 h, a typed 20 h becomes 30 h, which is out of range, even though 20 h on its own is fine. Testing only the typed value would let that through and write something the record cannot represent.

The order matters as much as the check. If the question "Do you want to save …?" or the warning about the reference being subordinated comes first, the user answers questions and then has the save refused. So the range refusal must be the first and only message. It uses an Ok button, states that nothing was saved, and names the field in the current language: "high water time correction at spring tide", "amplitude of a constituent". The focus goes to the box that shows that value, Text30 for the spring-tide time and Text7 for the amplitudes. The flow returns Stayed and opens no dialog.

I'm writing this as a table-driven test because the cases differ in language, operation (Edit versus NewPort), option (main versus French with a reference), and in which field is spoiled. A std::function in each case row sets up the typed port, which is why I need to include <functional>. I queue two Ok answers on purpose. If the refusal wrongly came after a question, the second answer would be used and the test would see two requests instead of one. After all the cases, the snapshot of the data folder must be unchanged.

The edge I care about most is the boundary from the other side. The same French-on-French port typed with 10 h against Loin gives 20 h against Kerlouan. That must be saved normally, after its two questions, the first being "Do you want to save Nouveau ?". Reading the new last entry back with LoadActivePort must show hwTimeSpring stored as 20.0, which confirms the compounded value is what gets written. This keeps the range check from over-rejecting, and it pins down how a correction is carried over from one French port to another.

The save code itself has to change as well. It needs a range check placed before the confirmation prompts. That check must compute the effective values that will be stored, including any adjustment from the reference port. It also needs bilingual messages and a way to focus the right box. Other fields with limits probably need the same treatment, and I'll check which fields map to which boxes.